Today the configuration and save/load screens snap into place with no fade, unlike other transitions in the game. Opening the map sets up its stage separately from the normal stage record, and never records what the stage is showing. A save made on the map may then rebuild to a stale screen. The adventure screen should fade to and from those two screens with a mask wipe. The map's stage should come from the same record path as everywhere else. Leaving the screen during a fade must not leave drawing tied to a screen that no longer exists.

Right now `GiveStageRecord(mapWait)` reads `GameData.ChangeMode` directly. `RebuildScreen` wants an immediate, mode-0 rebuild. To get it, it calls `GiveStageRecord` once, then stashes `ChangeMode`, zeroes it, calls again and restores it. The first call is wasted, and mutating shared game data to pass an argument is fragile. `OpenMap` doesn't use the record at all: it hard-codes background 997 and four zeros into `SetCharacters`, calls `Change`, and never calls `RememberStage`. Its comment describes the map's backdrop on an empty stage with no text window, but the stage it remembers is still whatever was up before. The map's stage is also built by different code from what `GiveStageRecord(true)` produces via `kMapBackground`.

I'll make the mode an explicit parameter. `RebuildScreen` and `OpenMap` pass 0. `RestartStage`, `ChangeCharacters` and `StageEffect` pass `GameData.ChangeMode`, so their behaviour is unchanged. `OpenMap` then goes through `GiveStageRecord(true, 0)`, calls `RememberStage` after the change, and resets the form's frame counters when `Change` reports it is busy, the way `RestartStage` already does. Now the map path and the rebuild-from-save path produce the same stage requests, and the stage counts as current afterwards. Whether `kMapBackground` equals 997 still needs a check; if it doesn't, the map backdrop changes visibly.

The stage now sits behind an `IStage` interface. `TStageUnit` implements it, and a maker builds one that is owned by this screen as a component. Plain `delete stage_` on a component with an owner would bypass the owner's bookkeeping, so `ReleaseUnits` should destroy it with `DestroyObject` when it is a `TObject`. It should fall back to `delete` otherwise, which probably covers simple test stages. `Reset` is part of the interface now. Calling it in `Setup` before `Attach` gives a freshly made stage a known state before it draws; I still need to confirm that `Reset` is harmless on a brand-new stage.

The fades themselves mostly live elsewhere. They capture the from and to panels as pictures A and B, load a mask, start effect type 14, and install draw hooks that call `DrawEffect`. If the mask is missing or `StartEffect` fails, the code falls back to the old instant swap, so a bad mask never costs the game. In this part of the code the needed changes are small. `OverlayFrame` needs the frame's `ticks` to advance the fade, so `FrameUpdate` passes them through. `Release` has to end any running fade first. Otherwise the form keeps hooks that draw an effect for a screen that has already released its panels, and the fade mask stays loaded. `OverlayFading` reports whether config or save is opening or closing, and `EndOverlayFade` clears both hooks, ends the effect and frees the mask.

Edge cases: a fade that fails to start must leave no hooks or mask behind, and the pictures are freed by a scope guard unless ownership passed to the window. Skipping on the map still uses transition 0. `RebuildScreen` no longer touches `ChangeMode` at all.

Tests should pin down several things:
- `RebuildScreen` and `OpenMap` send mode 0 to `SetCharacters` whatever `ChangeMode` holds, and leave it unchanged.
- `OpenMap` requests the map background with no characters and leaves the stage remembered, so `StageOutOfDate` is false straight after.
- `Release` during a config or save fade clears both draw hooks and frees the mask.
- A component stage is destroyed via `DestroyObject`, not `delete`.